When a WebGL 1 fragment shader enables GL_EXT_draw_buffers and writes gl_FragColor, GLSL ES 1.00 sends that colour to every active draw buffer. Our translation to GLSL ES 3.00 gives gl_FragColor a single output, so only the first draw buffer gets the colour and the other attachments are left undefined. Content that renders one colour into several attachments through WEBGL_draw_buffers therefore draws wrong. Translated shaders should broadcast gl_FragColor to all draw buffers whenever the extension is enabled and not disabled, as in GLSL ES 1.00. Shaders without the extension should translate as they do today.

Today translateToEssl300 renames gl_FragColor to webgl_FragColor and declares it as a single `out highp vec4`. It renames gl_FragData to webgl_FragData and sizes that array as `std::max(drawBuffers, 1)`. Every `#extension` directive is dropped without being read. A GLSL ES 3.00 output without a location binds only to location 0, so with GL_EXT_draw_buffers enabled the shader no longer fills the other buffers as GLSL ES 1.00 says it should. The translator needs to notice that the extension is enabled, and for that I have to read the directive instead of only dropping it.

In the directive callback I check the extension line. If it names GL_EXT_draw_buffers and does not say "disable", I set a broadcast flag and still return false, so the line goes. Directives come before the code, so the flag is already set when the word callback reaches `main`. At a `main` that is being called or defined (place.called), in a fragment shader with broadcast set, I write webgl_main and record that I did. After the body I append a real main that calls webgl_main and then writes webgl_FragColor into each webgl_FragData element. I could instead rewrite every assignment to gl_FragColor, but that is fragile with inout parameters and with swizzles. Wrapping main keeps the user's code untouched, and the `#line 1` numbering stays correct because the wrapper comes after the body.

The edge cases are in the declarations. The copies are made only when main was renamed, gl_FragColor is used and gl_FragData is not. In that case webgl_FragColor becomes a plain global and webgl_FragData becomes the output array. If gl_FragData is also used, webgl_FragData would be declared twice, and GLSL ES 1.00 forbids using both in one shader anyway, so I skip the copies. The wrapper main still calls webgl_main but copies nothing. If the shader never writes gl_FragColor, there is nothing to broadcast. The array size comes from the same `max(drawBuffers, 1)` that gl_FragData already uses.

The header comment needs a line saying gl_FragColor goes to every draw buffer when GL_EXT_draw_buffers is enabled. One rewrite test should pin down the exact output for a shader with four draw buffers: the global, the array, the renamed webgl_main, and one copy per buffer. A bindings test should enable the extension, draw into two attachments, and read back the same colour from each.